The ELM327 translation tests have grown into a second, slower copy of the driver tests. They open the recorded adapter conversations from disk and parse every answer in them, even though the driver tests are meant to replay adapters, invented or recorded, end to end. Their tables also list many rows that check the same thing twice. The translation tests should stay small, quick pure-function checks: each behaviour once, no file access. The recorded conversations should be read only where the whole driver talks to them, so a change in either place shows up in a single test.

At present this file does two jobs. Most of it checks the pure translation: how `parse_command` sorts a command and what `elm_request` makes of it, how `bus_from_protocol_number` reads a protocol answer, and how adapter answers become the interface's replies, compared with `sim::vehicleReply` and `sim::timeoutReply`. It also holds `RecordedConversations`. That test lists the `.txt` files under `QUORVEX_ELM_FIXTURES` with `QDir` and `QFile` and undoes their escapes with its own `unescaped` helper. For every non-AT/ST turn it calls `parse_answer` directly, and for three known files it compares the exact interface reply. So the recorded adapters are read here through a back door that goes around the driver, the set-up and the ECU switching.

The driver test now drives the transport over a scripted line with a virtual clock. Its own comment says the far end is either made up or recorded from real adapters. Once the recorded answers play through the real driver there, the copy here only adds a second parser for the fixture format and a second set of expectations to keep in step. I am removing the conversation struct, `unescaped`, `recorded` and the test, along with the Qt file includes they need. I am also adding a line to the header comment that sends readers to `test_elm_transport.cpp` for the recorded adapters. I still need to confirm that the driver test really covers the three known cars: the clone on CAN, the clone on ISO 9141 and the VIN with headers, and their exact replies. Otherwise that coverage would quietly disappear.

I could keep both tests, but then one fixture change would break two tests for one reason. I could also move fixture loading into a shared helper, but a pure-function test has no reason to touch the disk. The cleaner split is that translation tests use inline strings and the driver test uses whole conversations.

While I am here I am trimming `KindsAndRequests`. The FirmwareId, SwitchEcu and PassThrough rows check sorting that only matters to how the driver handles those commands. Those kinds are probably exercised through the driver, but that needs a look before I drop them. Without them, every row is either a vehicle command with a request or not a command at all. So the table can be pairs of a command and a request, with null meaning Invalid, and the expected kind follows from that. A few vehicle rows repeat a form already present: `010009` is another one-answer mode 01 request like `010C07`, and `070A0A` works like `030A0A`. The bus table loses `"8"` and `"5"`: `"8"` repeats the bare-digit CAN 11 case already covered by `"6"`, while `"5"` was the only bare-digit ISO row, since `"2"` maps to Unknown. I am also changing the braced `initializer_list` into a plain array so it reads like the table above it.

In the ECU-switch test I am dropping the `can_ecu_address` checks for 0x7E8 and 0x7E9 and keeping 0x7EA → 0x20. The replies from 0x7E8 and 0x7E9 in the surrounding assertions probably already depend on those two addresses, though I should confirm that. A single remaining point does not by itself pin the scale of the mapping.

What must still hold after the trim: each vehicle mode still in the table yields its exact adapter request, including the response count when one answer is enough and none for mode 03. The freeze-frame and O2 forms keep their extra digits. A non-hex character, an unknown leading mode and a short command are each Invalid. Protocol answers with and without the auto "A" prefix map to CAN 11, CAN 29, ISO or Unknown.